The gauge window's child widgets and timer still carry generic designer names like Shape1, Image1, SpeedButton1 and Timer1. Tests that look them up by object name give no clue which lamp, skin or button they mean. Each component should have a name that says what it is.

The tests find the window's parts through Child with object names. This test helper file uses four of them. Watcher watches "Shape1", which is the green lamp, and "Image1", which is the English skin. Start waits on "Timer1", the update timer. A helper that times a click presses "SpeedButton1", which is the update-now bar. These names say nothing about what they point to. The window is probably renaming its objects to greenLamp, englishSkin, updateTimer and updateBar, and the other bars, lamps and hub are getting the same treatment. Every name lookup in the tests has to follow, or Child will fail to find the object.

Here I only swap the strings. Watcher's member names green_ and skin_ already describe the objects, so they stay as they are. The other test files rename the same names the same way. The z-order test lists the new names in order, so it checks that the window really sets them. Names like FocusMark and stationLine stay untouched.